On hosts whose file systems ignore the case of names, message files named with an uppercase extension, such as "5.MSG", are left out of the listing because the ".msg" check is exact. They should be listed on those hosts and still be excluded on case-sensitive hosts.

Today EndsWithMsg takes the last four bytes of the name and memcmps them against ".msg". The match is exact, so on a host that folds case in names, a file saved as "12.MSG" or "12.Msg" is the same file as far as the file system goes, yet the listing skips it. The filter should follow the host. Where the host ignores case, the extension compares case-insensitively. Elsewhere the exact comparison stays, because "12.MSG" and "12.msg" can exist there as two different files. I'll gate this on the HOST_NAMES_IGNORE_CASE setting and fold with an ASCII OR of 0x20 on the three letters. That is enough for 'm', 's' and 'g', and the dot is still compared exactly. The length check comes first so names shorter than four bytes are rejected.

The exact "<n>.msg" check below this function probably needs the same treatment, so I'll have to look at it too. Tests need to show that an uppercase extension is listed on case-ignoring hosts and not on others. The test utilities offer a facility check for exact-case listings that the case-sensitive test can skip on.